Pictures whose files declare a non-sRGB colour space (such as HEIF or JPEG XL with an embedded profile) keep that space on the loaded picture, so colours can display inaccurately. The loader should convert them to sRGB, while decoders still report what the file declared.

Today colourSpaceAttached writes each fixture to disk, runs it through loadPicture, and expects the resulting image's colorSpace() to equal the space the file declares, with the corner pixels unchanged within a tolerance of 6. Once the loader converts to sRGB, both checks stop holding at that level: the colour space becomes sRGB and the pixels are transformed. The test still has value, because what it really pins down is that the decoder reads the file's colour information and attaches it without touching the pixels. So I move it one level down and call the format decoders directly. I pick the decoder by file name: names ending in ".jxl" go to decodeJxlFile and everything else in the data set to decodeHeifFile, which probably means every row is one of those two formats. I pass nullptr and false for the remaining arguments and need to check what they control.

The loader's conversion needs its own test elsewhere, one that checks the loaded image ends up in sRGB. The error and corner checks here stay as they are.